The terminal escaping catches only a short, hand-kept list of invisible and reordering characters. Many others reach the screen as they are: variation selectors, tag characters, Hangul fillers, the soft hyphen, the combining grapheme joiner, the Mongolian selectors, and others. A name can then carry bytes the user cannot see. All characters Unicode treats as default-ignorable, plus the bidirectional controls and the line and paragraph separators, should be escaped, including those above U+FFFF. Callers that lay text out also need to know, one piece at a time, how much text each displayed unit covers and whether it is escaped.

Right now appendEscapedForTerminal walks the text one byte or one sequence at a time. Printable ASCII is copied as it is. Other ASCII bytes go through appendControlEscape. A byte that does not start a valid UTF-8 sequence becomes a "\x" escape. A valid sequence that decodes below 0xA0 is a C1 control and is escaped byte by byte. Anything else is checked against kInvisibleOrReordering: a match is written as "\u" with four hex digits, and everything else is copied. A static_assert guarantees that every range in that table stays below U+10000, which is the only reason four digits are enough.

The problem is the table. It has seven ranges typed in by hand, and it misses most of what Unicode calls default-ignorable: U+206A to U+206F, the variation selectors, U+00AD, U+034F, the Hangul fillers, the Mongolian selectors, the reserved U+2065, the tag characters and the supplementary variation selectors. It would also drift out of date with every new Unicode version. I could keep growing the table, but ICU already knows this property for the Unicode version it ships with. So I am replacing the table with u_hasBinaryProperty for UCHAR_DEFAULT_IGNORABLE_CODE_POINT and UCHAR_BIDI_CONTROL. I also keep an explicit check for U+2028 and U+2029, because those two are not default-ignorable but still break the line. Linking ICU into this target probably needs a build change, and I still need to look at that.

Once tag characters and the supplement are included, code points above U+FFFF can be escaped, so four digits no longer fit. The static_assert goes away. appendCodePointEscape writes "\u" with four digits up to 0xFFFF and "\U" with eight digits above that. The soft hyphen at U+00AD sits just above the C1 range. It has to come out as "\u00ad" and not as bytes, and that works because the C1 test is code point below 0xA0.

I also want callers to be able to measure or lay out pieces in exactly the way the escaper splits them, so I am pulling the splitting out into a public firstTerminalPiece. It returns the piece length and whether the piece is escaped. The loop then splits the text using only that result. If a piece is not escaped, it is appended as it is. If it is escaped and longer than one byte, and decodes at or above 0xA0, it gets a code point escape. Everything else, meaning control bytes, C1 bytes and invalid bytes, goes byte by byte through the old control escape, which I am renaming appendByteEscape because it now covers more than control bytes. C1 bytes are at or above 0x80, so they never hit the tab, line feed or carriage return cases. The header gains the struct, the include for std::size_t, and a rewritten comment describing the new set and both escape forms.

One consequence I am accepting is that emoji ZWJ sequences and emoji presentation selectors have their joiner and selector escaped while the pictures stay visible. The tests should record this explicitly so it does not look like an accident.

The tests should cover each new class at both ends of its run: the U+206A to U+206F inhibitors, FE00/FE0F, the soft hyphen, CGJ, the four Hangul fillers, 180B to 180F, U+2065, tag characters at E0000 and E007F, E0100 to E0FFF, and the musical formatting characters 1D173 to 1D17A. They should show the eight-digit form, and they should check that the neighbours of every run and ordinary letters, ideographs and emoji stay unchanged. The existing hostile-text cases should get one mixed example.